The camera view cannot recover from a camera that drops off the bus. Once a camera is unplugged or stops answering, it stays lost until the program restarts. Nobody notices, and the lost camera is never released or logged. I want each view to watch its camera about once a second. It should count frames for the fps figure, notice a grabbing camera that has gone silent, release and log it, and keep trying to reconnect. A reconnected camera must be logged ("Camera %1 reconnected") and get all its settings back.

The view also needs to draw its own picture with the region outlines, labels and shapes being edited, without reconverting the whole frame on every repaint. A camera the program has deliberately closed must stay closed.

Today the view's only event override is a mouse press that selects the camera while all cameras are shown. Nothing in it watches the connection. `grabFrame` copies the grabbed frame into `displayBuffer` and calls `update()`. Other code reaches straight through `view->camera`. The wizard checks `cameraOpen`, `camera` and `colourFrames` itself before calling `whiteBalanceOnce`. `restartProgram` calls `camera->release()` directly. Every caller repeats the guards, and the view has no say over its own camera.

I am giving the view the camera operations. There is one setter per parameter (exposure, gain, sharpness, contrast, gamma, mirror, WDR), each taking an `edit` flag that chooses between the edit copy and the active copy for slot `cameraIndex`. The view also gets trigger, one-shot white balance, close, stop-grabbing, driver defaults and sending the active region set to a thermal camera. All of them do nothing while the camera is closed, and white balance also requires a colour camera. The wizard's white-balance loop then shrinks to a null check on the view.

The watch itself is a `TimerFPS` slot on `watchdogTimer`. It is connected in the constructor and started at 1000 ms for the life of the view. Each tick it reads `frameDelta` into fps. If a grabbing camera delivered nothing, it asks `isConnected`. If the camera is gone, it releases it once and logs the loss, then tries `reconnect` on every later tick. On success it logs and reapplies every setting.

Closing has to be a real state rather than a bare release. Otherwise `restartProgram` would release a camera and the watch would reconnect it a second later, while the new process is trying to take it. That is why `restartProgram` should go through `stopGrabbing` and `closeCamera`. After `closeCamera` the watch leaves the camera alone, and after `stopGrabbing` it stops questioning it. Its loop bound also moves from a literal 8 to `kCameras`.

For painting I considered drawing `displayImage` directly, but it wraps `rgbBuffer`, which the result pictures overwrite. So I keep a separate shown buffer, `m_shownBuffer` with `m_shownImage`, sized in `allocateDetectStorage` next to the others. It is only reconverted when `displayBuffer` actually changed. Every writer of `displayBuffer` calls `displayChanged()` instead of `update()`: `grabFrame`, `SaveReTrainImage`, and the wizard's copy in `RunAlgorithm`. These probably need an audit for any other writer I miss. NG, ignored and preview pixels are painted straight into the shown picture. I record those rectangles in `m_markedAreas` so the next paint restores only them, converting just those rows back. `resizeEvent` and `paintEvent` are overridden.

The overlay is split into regions, size hints, the shape being drawn and the legend. The label is "n: limits / value " for detects with fewer than 11 regions and "n: value" otherwise. The edit state the paint reads lives on the view: `editState`, `newShape`, a polygon buffer of `kPolygonPoints` points with `polygonCount`, `moveMode` and `selectedRoi`. Clipping to the image matters whenever a marked rectangle or a polygon reaches past the image edge.

Tests need the fake camera to script the watch: `framesPerSecond`, `connected`, `reconnects`, plus counts of releases and white balances, and recorded `isConnected`, `reconnect` and `release` calls. They should check these behaviours:
- a silent grabbing camera is questioned;
- a lost camera is released only once, and reconnection is retried on each tick;
- a successful reconnection replays the settings and logs the translated message (the English table gains "相机%1，重连成功");
- a closed or stopped camera is not questioned;
- `loadCameraDefaults` writes into the camera's own slot of the edit copy.